Pages can still write a stored field directly, bypassing the glue's named writes. Source-scanning tests only catch that after the fact. Such a write can store a field the user never changed over a colleague's change. The compiler should refuse every write outside the glue's calls. The separate set_computed call should also fold into set_by_action.

Today a page writes stored fields through save_typed, save_typed_as, set_computed, set_by_action, correct_made and move_references. Nothing in the types stops it from calling a table's update directly. find also hands back a mutable T*, and the row visitor passes a mutable row. The only guard is a test that strips comments and literals from the page modules and pattern-matches for other writes. That scan is fragile. It also cannot see a write made through a pointer a page got from find. I want the compiler to enforce the rule instead.

So the table's changing members will take a key (vtab_write_key) that only the glue and database layer construct. find and the visitor will return const rows. The glue's own update calls pass the key, and the put_field setter table goes. set_computed differs from set_by_action only in its name, so I merge them, and save_typed_as calls set_by_action. Callers such as Transakcje_update_suma, store_ticks and the trip-confirm action switch to set_by_action. The header comment has to say that these calls are the only writes a page can compile. The tests should compile small pages with the page module's real compile command from compile_commands.json. They should expect a direct write and a write through a found record to fail, and the glue's calls to pass.